Adding to the stock quantities of several items in one statement, as postings do, probably loses fractions of a unit, so a delta like -2.5 or 0.25 does not land exactly. Purchases with cost averaging will post through this path, so fractional quantities must be kept on every backend.

Today addToItemQuantities builds one UPDATE on "Stock" whose delta per code is a CASE with branches like WHEN :c0 THEN :d0. Each delta is a bare bound parameter inside CASE, so the database has to guess its type. It probably settles on an integer or an unknown type, for example on PostgreSQL, and the fractional part of a value like -2.5 is then dropped. The single-item path inserts the delta differently, which may be why it does not show the problem. My fix is to wrap each delta in an explicit CAST(... AS DOUBLE PRECISION) through a small helper, realParameter. Converting the values in C++ would not help, because the type is decided in SQL. I am also moving the "Qty"/"LesqtyDef" SET text into quantityAssignments so that purchase posting can reuse the same save rule instead of copying it.

The test runs on every native backend. It gives item 11 a negative fractional delta and item 12 a positive one. It also passes code 4242, which has no row and should have no effect. It checks that the quantities are exactly 7.5 and 1.25, and that the shortfall for item 11 stays 0 after the rule is applied.